Two small angle and integer helpers misbehave at their edges. Normalising an angle that is just below zero can return exactly a full turn, which later shows up as a longitude of 360 degrees. The floor-to-integer helper has undefined behaviour for NaN or values beyond 32-bit range. Both should stay well defined: results in [0, 2π), and a saturating, predictable integer floor.

Right now normRad subtracts k turns, with k being a / 2π truncated toward zero. If the rest is negative it adds 2π. When the rest is a tiny negative number (above about -4.4e-16), 2π plus it rounds to exactly 2π in double precision. So the promised [0, 2π) range breaks, and converting to degrees gives 360. I'll keep the arithmetic and only handle the bad case inside the negative branch: if the sum reaches 2π, return 0, which is the nearest value in range. floorInt casts std::floor(x) straight to int32_t, and that cast is undefined for NaN or out-of-range values. I'll clamp at the bounds to INT32_MAX and INT32_MIN and map NaN to 0. I'll check NaN with f != f, and add <cstdint> for the limits.

Tests should check normRad on inputs like -1e-17, -4e-16, and values just under multiples of 2π. Each result must be at least 0, below 2π, and below 360 in degrees, and normRad(-1e-17) must be exactly 0. For floorInt, they should check both exact bounds, ±1e10, and NaN.